Messages that name a file or folder quote it in several different ways. Some show the name in curly quotes with control characters and stray bytes escaped. Others paste the raw path in, so a newline or a non-UTF-8 byte in a folder name lands in the dialog as is. An overlong name also stretches the dialog. Every message about the wrapper, its property list, the drive folder and the executables should show names the same readable way.

This file has its own anonymous `quoted` helper. It takes a FolderItem and puts curly quotes around `NativePath()` untouched. The "could not read" and "cannot be written" messages for the wrapper's property list therefore show the path exactly as it is on disk, escapes and all missing. The executable-name message goes another way and builds the quotes by hand around `VisibleText(name)`. Other files carry near-copies of the same helper. One escapes, one does not, and one only quotes. That is why the messages disagree.

I want one shared `QuotedName` in the text module that every caller uses. It takes a plain string rather than a FolderItem, so it works for paths, bare entry names and names typed by the user alike. Here I pass `plist->NativePath()`, and I pass the selected name directly in place of wrapping `VisibleText` myself. The new `ShownName` in the text code walks names through the same escaping as `VisibleText`. It probably also shortens each path entry on its own to about `kLongestShownName`, keeping the end of the entry so the extension survives. I expect `QuotedName` to build on it, so these messages pick up that shortening without further work here. All the local helpers go away, and files that now call the shared one need the text header included.

Tests should cover a property-list path whose folder name holds a newline or an invalid byte. The message should show `\n` or a `\x` escape inside curly quotes, never the raw character. An executable name with a control character should still be refused, with its quoted form matching what the other windows print. A very long entry in a deep path should be shortened while the other folders' names stay whole.